The preset name-entry dialog limits its edit by character count only. A Chinese name, typed or pasted, can show more than the 16-byte GBK buffer keeps, so the stored name is silently cut and differs from what the box showed. The box should hold only what can be stored.

Right now CInputSourceNameDlg sets m_NameEdit->setMaxLength(kMaxCharacters) and nothing else. That caps characters, but each Chinese character takes two GBK bytes. A name that fits the character limit can still run past the 15 bytes the caller's buffer keeps before its NUL. On OK the name is cut on a character boundary, so what is stored, listed and sent is shorter than what the user saw. Trimming on OK is what the code already does, and it is exactly what causes the mismatch. So I want the edit itself to refuse input beyond the byte budget. I'll put a NameByteLimit validator of kBufferBytes - 1 bytes on the edit and keep the character max length. CProgramDlg has the same flaw at 13 bytes, and the same validator fixes it there.

Edge cases are mixed scripts, where one letter plus seven Chinese characters is exactly 15 bytes but two letters plus seven is one byte too many. Others are a paste longer than the limit, which should be cut to whatever fits, and typing at the start of a box that is already full, which should be refused. The header comment needs rewording too. Tests should type and paste in both languages and check that the box text equals the stored bytes, the button label and the sent payload.